When the function that makes a base project throws, the test reports "the base project … could not be kept or copied", as though the cache had failed. That sends whoever reads the failure to look at the cache folder when the real fault is in building the project. Errors from making the base should reach the test as they are. Only real cache trouble, such as creating folders, locking, copying or renaming, should carry the cache message. Every cache failure, including a failed lock, should read the same way and name the lock file involved.

Today the whole body sits in one try block: creating the cache root, taking the root lock, clearing stale builds, taking the per-base lock, copying a kept base, calling make(), and copying and renaming the result. Any std::exception from any of these, make() included, ends in one catch that prefixes "the base project NAME could not be kept or copied". So a throw inside make() is reported as a caching problem. The two lock failures also return their own messages ("cannot lock …", "cannot lock the base NAME") without that prefix, and the second does not name the lock file.

My fix is to split the try into parts around make(). The first covers the root, the build key, the root lock and the removal of old builds. The second covers reusing a kept base. The third covers copying into the ".making" folder and renaming it to the kept name. make() and the HasFailure check then run outside any try, so an exception from make() reaches gtest as that test's own error. I could catch it separately with its own message instead, but letting it through keeps its type and text untouched and means this function only speaks for the cache. A small lambda builds the prefixed failure so every cache error, lock failures included, reads the same. `build` has to be declared before the first try so later parts can use it.

The per-base FileLock now sits outside any try, because it must live across make() and the final copy: it keeps other tests that ask for the same base waiting instead of building it at the same time. I still need to check whether FileLock's constructor can throw. If it can, that exception would now escape instead of getting the cache message. The root lock still ends with the first block, as it does now. The rule that a half-made copy never counts as a base stays, since the rename only happens after a full copy.

A test should make a make() that throws a runtime_error. The test should then fail with that error's text and not with the cache prefix. Another test should force a lock failure and check that the message has the prefix and the lock file's path.